If `fernquill remove` is killed while it is moving an installation across volumes, it can lose track of it. The tree may already sit whole in the trash, or be half-deleted at its old place, with no saved operation for restore to use. Each move needs to be recorded as soon as the tree is safely in the trash, before the slow cleanup of the source starts.

Today MoveTree tries a rename and, when that fails (as across devices), falls back to CopyTree and then RemoveAll on the source. Remove appends each item to op.Items only after MoveTree returns, and it calls SaveOperation only at the very end or in the failure path. A crash during RemoveAll therefore leaves a copy in the trash with no operation row and a partial tree under the original name. I will give MoveTree an optional `moved` callback. After the copy, it renames the source aside to a marked name with a random suffix. The source's name is then free in a single step, so the callback can record the move before the long delete runs. If that rename fails, it falls back to deleting in place and calls the callback afterwards. I report the recording failure ahead of the removal failure, but I still attempt the delete.

In Remove, the callback pushes the item and then either saves the operation (the first time) or updates its items. That needs a Store::UpdateOperationItems. The inventory row is deleted only after the move. The failure path should retry the record, and the final SaveOperation goes away. I will also add Store::Batch. The test must pin down that at each leftover deletion the operation already holds the current item, and that inventory rows still exist at that point.